The package receiver caches the size of a partly arrived front package and skips re-reading its header until enough bytes are buffered. If the buffer's front is emptied, shifted or overwritten by any path other than the receiver's own Consume or a refused append, that cache goes stale and a complete new front can be missed. The receiver should notice every such change.

Today CPackageReceiver::Front returns false early whenever fewer bytes are buffered than front_datasize_. It clears that cached size only in Consume and in Append, when the position after AppendData is not the old position plus count, which is how it guesses that a piece was refused and the buffer emptied. Any other ClearData, OverWrite or ShiftData on the CShiftBuffer leaves the stale size in place. A shorter but complete package at the front would then be skipped until the buffer happened to grow past the old size. The position guess is also indirect. I would rather have the buffer itself say when its front changed than have every caller infer it.

So CShiftBuffer gets a count, bumped under the lock in OverWrite, ClearData and the memmove branch of ShiftData. The other branch of ShiftData goes through ClearData, so it is counted once. Appends leave the count alone because they only add behind the front. It is atomic and read relaxed, like pos. The receiver stores the count next to front_datasize_ when it reads the header. It trusts the cache only while the count still matches. With that, the position check in Append and the reset in Consume can go. A test should cache a partial front, then clear or overwrite the buffer with a shorter complete package, and expect Front to return it. It should also check that plain appends still skip the header re-read.